The renderer's screen copy holds one byte per cell: seven bits of character and a high bit for standout. Anything outside ASCII (an accented letter, a euro sign) cannot be stored and reaches the terminal as '?'. Cells should carry real Unicode characters and their attribute, and the output should write them as UTF-8. The cost model that picks cursor moves must charge a rewrite move for the actual bytes it sends, since a two- or three-byte letter makes rewriting dearer than it looks. The render-cost tests must exercise such letters and still verify every move.

Today the render-cost test builds random screens as rows of unsigned char. Each cell is a letter from a small table ('a', 'b', two blanks and the control code 7, which the screen shows as '?'), ORed with standout_bit whenever a running toggle is on. It compares what libvterm holds against the copy with cell_char, which folds any code point of 128 or above to '?'. The screen model behind this cannot hold a character beyond seven bits. The test needs to follow the renderer onto a wider cell.

The renderer side is moving to a Cell that pairs a char32_t character with a 32-bit attribute. The shown buffer, the base rows, find_moved_rows and copy_as_shown now compare rows of Cell, with memcmp lengths scaled by sizeof(Cell). So random_cells has to return rows of Cell, filled from blank_cell. The standout toggle can no longer flip a bit. It has to swap between cell_normal and cell_standout. I am dropping the control code from the letter table and adding U+00E9 and U+20AC. These encode in two and three bytes. They matter because a move that rewrites cells to reach a column pays in bytes, not in cells. If the cost model still counted one byte per cell, the test's check that every move costs what it sends would now catch it.

I need a test-side visible() that turns a Cell into the bytes the terminal receives. Encoding through put_utf8 keeps it the same as what the renderer emits. The old visible probably took a byte, so the callers in show_cells, place_pen and the restore after the 'Z' probe now pass a const Cell. The final row check has to compare against cell_text, which returns the UTF-8 text of the cell (a blank for an empty cell). Comparing against cell_char would still report '?' for the new letters and fail. cell_reverse with attribute_of stays as it is. The 'Z' probe itself still uses cell_char, and that is fine for an ASCII letter.

Edge cases worth keeping: the wrap case in place_pen writes the last cell again. With a multi-byte letter there, the bytes differ but the cell count does not, so the pending wrap should still hold. The tiny screens of one to three rows or columns stay. Blank cells must come back from libvterm as " " for cell_text to match visible(blank_cell). That probably depends on blank_cell holding a space and not 0, and I should confirm it.

The numbers test used to write put_number into a Bytes and check text and count. The region code now builds its sequence through capability_short_form, and the shared short form is the thing to pin down. So I am checking short_form('X', &number, &at_default, 1) against ESC [ number X for the same list of values, from 0 up to 2147483647. I pick a default that never equals the number (0 when the number is 1, else 1), so the parameter is always written and the digit output gets tested. The counted-sequence cases below it stay as they are.

What the test should pin down, then: for every move on random screens with wide letters, the bytes sent equal the cost charged. The cursor must land on the target, and both affected rows must read back as the exact UTF-8 text and reverse state of the copy. Number formatting has to stay correct at its extremes through the short form.